Every ORDER BY term we send to SQLite carries an explicit NULLS FIRST or NULLS LAST, even on columns that can never hold null. That extra clause can stop SQLite from taking the order straight from an index, so sorted reads cost more than they need to. Wanted: keep PostgreSQL's null placement on nullable columns, but drop the clause on columns that are always filled.

Today SqlBuilder::orderBy appends NULLS FIRST or NULLS LAST to every term. Without an explicit request, nullsFirst follows descending, which matches PostgreSQL: nulls last when ascending, first when descending. SQLite's own default is the reverse, since it treats nulls as smallest. So on nullable columns the clause has to stay. On a column that never holds null it changes no result, but it probably keeps SQLite from walking an index for the order. The condition I need is already on ColumnDef: when column.required is set, I write only the direction. I can't simply let SQLite's default apply to nullable indexed columns, because it would put nulls at the wrong end.

The tests should cover both sides. For an indexed nullable column, assigned_class_id, I want three cases: plain asc must put nulls last, desc.nullslast must be honoured, and asc.nullsfirst within school S1 must put nulls first. Each uses an id tiebreak so the row order is fully determined. For a required column, I sort e by date.desc and the rows must still come back correctly ordered with no placement clause. The direct read path that streams rows from SQLite also takes this orderBy text, so these cases check ordering for that path as well.